In the plus page of the settings dialog, the "Pixel format (bit)" caption above the 8/16/24 choice is translated word by word, so German users get a stitched-together caption. It should show as one proper term in each language, like other compound captions.

Going by the translator tests, the phrase translator looks up each word in the dictionary separately. Underscore-joined words such as "source_map" are found as one entry ("Quellkarte"). The capturePixels_ caption, passed to Radios under the name "rgPixelIx", is written "Pixel format (bit)". So "Pixel" and "format" are looked up on their own, and German gets two loose pieces instead of the compound term. The fix I want follows the convention the code already uses: I write the caption as "Pixel_format (bit)" so the pair is looked up as one key. I don't add a special-case rule in the translator.

For this to work, the dictionary needs a "Pixel_format" entry. The dictionary size assertion is moving from 510 to 524, and that entry is probably among the new ones, but I should confirm it. I also need to check that English still reads "Pixel format" and not a visible underscore. A test in SettingsDialogTest should pin down the German and English text of the rgPixelIx caption.